When the settings check hits a missing server component, for example while asking for free disk space, the error 91 reaches the user without the "please check that VEQ Professional is correctly installed" hint. Only a missing account registry gets that hint today. Every error-91 failure during validation should carry the same hint, so users know to check their installation.

Today `SettingsValidator::validate` appends the installation hint in one place only. That is where `m_lookups.accounts()` comes back empty and the code throws `PnwError` 91 with the hint built into the text. Other lookups, such as `freeMegabytes`, can throw their own 91 "对象变量或 With 块变量未设置", and it passes through without the hint. The cause is a missing or broken installation in both cases, so users should get the same advice.

I would not add the hint at each throw site. Instead I'll move the rule checks into a private `validateRules` and have `validate` wrap it. The wrapper catches `PnwError`, rethrows anything whose number is not 91 unchanged, and rethrows 91 with the same number and source and the hint appended. The account-registry throw then drops its inline hint, because otherwise it would be appended twice. I'll update the header comment to say that a missing object, registry or server component, gets the hint. The existing test still expects the registry case to end with the hint. A new test should throw 91 from `freeMegabytes` and check the exact description: the original text followed by the hint, once.